Several pieces of the application still sit in the global namespace. The menu accessor, the application object, the main window class `doc` and its `mainWindow()` accessor, the undo folder helper, the file types registry and the preferences window all live outside the namespaces of the modules that own them. Any code can name them bare, which hides which module a piece belongs to and invites name clashes. These pieces should live in their owning modules: `shell`, `mainwindow::window`, `editing`, `platform` and `prefs`. The application and its tests must go on building and behaving exactly as before.

Right now this test fixture leans on those global names. SetUp calls `FileTypes::_Initialize()`. The window steps hand `Menu()` to `platform::setApplicationMenuBar` and call `Menu()->setFrontWindowForTesting`. The fixture holds the window as `std::unique_ptr<doc>` and builds it from either `mainWindow()` or `std::make_unique<doc>()`. TearDown checks `platform::SharedWindow<doc>::existing()`. `undoFolder()` goes through `UndoFolder::path`. All of these resolve only because the types and functions are global today.

I'm moving each piece into the namespace of the module that owns it. `Menu`, `App`, `app`, `HiddenContextualMenu` and `releaseMenu` go into `shell`. `doc` and `mainWindow` go into `mainwindow::window`. `UndoFolder` goes into `editing`, `FileTypes` into `platform`, and `wPrefs` and `colorchooser` into `prefs`. For the application source that defines the `app` handlers, that means opening `namespace shell` early enough to take in those handlers and the anonymous helpers. Inside it, `UndoFolder` calls become `editing::UndoFolder`, `FileTypes` becomes `platform::FileTypes`, and the pane constants become `prefs::wPrefs::...`. That file also pulls `doc` and `mainWindow` in with using-declarations.

Every user has to follow. The question is whether to qualify names or add using-declarations. In test files where a name comes up over and over in many test bodies, I put file-scope `using mainwindow::window::doc;`, `using shell::Menu;` and similar near the top, which keeps the bodies readable. This fixture is different: it is a class defined in a header-like setting that other test files build on, so a file-scope using-declaration here would leak into whoever includes it. So in this fixture I write every name out in full. Examples are `shell::Menu()`, `mainwindow::window::doc`, `editing::UndoFolder` and `platform::FileTypes`, including in the `start`, `finish`, `clickRow` signatures and in the `w` member. The `start` expression gets long enough that I break the conditional across lines. A shared menu-deferral helper gets the same full-qualification treatment for `shell::releaseMenu` and `shell::Menu`.

Some things need care. `SharedWindow<doc>` in TearDown has to become `SharedWindow<mainwindow::window::doc>` so it names the same instantiation that `mainWindow()` registers. A mismatch there wouldn't compile anyway, since the old global `doc` goes away. `testenv::menuItem` takes whatever `shell::Menu()` returns, and that type is unchanged. Other places that name these globals still need a look so nothing is left unqualified, including `preferencesWindow`'s return type and any other fixtures.

No behavior changes here, so no new test is needed. The existing suite is the check. Startup still expects `App()->MenuBar()` to equal `Menu()` and five file types. The undo-folder tests still find level files under `editing::UndoFolder::path`. Every fixture should compile and pass exactly as before.